The level/PNG converter trusts its arguments too far. If the two names are swapped, such as `levelpng export map.png level.dat`, it can destroy the level. The same can happen when the output is the input under another name (the same name twice, a `./` prefix, a symlink or a hard link), or when the output is some unrelated non-PNG file. Export and import should refuse these cases, exit with 1, say why, and leave every file as it was. Export should accept `--force` to overwrite a non-PNG on purpose. `import --force` stays a usage error.

The existing tests pin the round trip and one refusal. That refusal is import given a `notes.png` that is not a PNG, which is reported and leaves `level.dat` as it was. Nothing pins what happens to the file being written when it is an input under another name or not a PNG. As far as the tests go, export and import probably write to whatever second name they are given. That makes a swapped pair of arguments, or an output that resolves to the input, a quiet way to lose a level.

There are two separate guards. The first is identity: the output must not be the input under any name. Comparing strings is not enough, because `./level.dat`, a symlink `link.png` and a hard link `hard.png` all name the same file as `level.dat`. The check has to compare what the names resolve to, probably device and inode. The refusal reads "'X' is the file read as 'Y' and was left as it is". The second guard covers export only: an existing output that is not a PNG is refused with "'level.dat' is not a PNG image and was left as it is; use --force". This catches a `notes.txt`, and also a dangling symlink, which has nothing PNG behind it. An existing PNG such as `old.png` is still replaced without asking. That is the normal re-export.

`--force` only lifts the not-a-PNG check, and only for export. Import writes a level, and there is no useful "is this a level" test to override, so `import --force` joins the usage-error list. It must exit with 2 and write nothing. I want force to lift less than it might. With force, `export --force map.png level.dat` goes ahead because the two really are different files. The identity check is never something force overrides.

The forced case shows how the replacement has to happen. After it, `level.dat` reads as a new PNG, and so does `link.png`, because it is a symlink to that name. `hard.png` still holds the old level bytes. The output is therefore written to a new file and renamed over the name, not written through the existing inode. That keeps the hard link's data intact, and a refused or failed run leaves no half-written file. It also means no temporary file may be left in the folder on any path, refusals included.

The test builds one folder per case. It contains the level, a plain-text `notes.txt`, a `map.png` exported from the level, an `old.png` exported from a different level (whose source is then deleted), the symlink and hard link to `level.dat`, a symlink `map-link.dat` to `map.png`, and the dangling `dangling.png`. It records the names and the bytes behind each name, skipping the dangling one, then runs one command.

For each case the test checks four things: the exit code, the message when the command is refused, that the folder listing is unchanged, and that the listed names now read as a PNG ("PNG" at bytes 1 to 3) that differs from before. Every other name must read exactly as it did. Import gets the same-name case and the symlink case.